The main window's class for opening, paging, new scores and text entry lives in the render layer and is named as a view, though it holds editing and control logic, not drawing. Code and tests should reach it as an edit-layer class, so the layers stay clear and drawing code stops owning editing.

Right now the MIDI whole-path tests build a TMainView from render/modTQMainView.h. They set Cols and Rows, call AllocatePage and NewScore, and point frmMainTQ at it, which works because it is a TMainScore. The same type is used in the edit, palette, convert and view fixtures. It also appears in the Qt main window, the MIDI reader and saver, the play window, the book dialog and the maths sheet. So the class sits in the wrong layer, and every user names it through a render header. I will move it to edit/modTQMainControl.h as TMainControl. I will not add a forwarding alias, because that would leave the old name around and blur which layer owns the class.

Every include and type use has to change together. That covers the dynamic_casts on frmMainTQ, ConnectMainView's parameter, AddMusicFile's holder, and TMathSheet's MainView() accessor, which becomes MainControl(). The tests here stay the same in behaviour. The main-window test still checks that the changed-score question comes before the header dialog and that the status bar counts the imported pages. The other test still checks that a sign's picture is measured once per import and not again on a second import. Whether the old render header is still included anywhere needs a look.